Trade records don't say why a trade happened. Trades from a reverse, from a formula signal, or from a margin-call forced close all look like ordinary manual trades in the trade list. Each row should carry its cause ("反手", "信号", "强平"), so a trainee reviewing a session can tell deliberate trades from automatic or forced ones.

OrderDesk already has a reason_ string that the trade rows pick up when they are written, but the callers never set it for these paths. PressReverse calls CloseLong/CloseShort and then opens the other side. SignalTrade acts on the formula's b/s values. TrainingSession::marginCall closes both sides directly. Each of these goes through the same close and open routines that a button press uses, so the rows come out unlabelled. I want a small scoped guard in the header, next to OrderDesk, that saves the current reason, sets a new one, and restores the old one on destruction. That way every row written inside the scope gets the label, including both rows of a reverse. Nesting also comes out right: if a margin call happened inside a signal trade, the outer reason would return afterwards.

I prefer this to passing a reason argument down through CloseLong and the open functions, because that would touch every signature and every caller. It's the same save-and-restore shape as the RefusalRoute being added to the session, and copying is deleted for the same reason. marginCall reaches orderDesk_.reason_ directly, so the session probably needs access to that member; I still need to check that. Tests should check that a reverse labels both its rows "反手", that signal and forced closes get their own labels, and that a manual trade afterwards carries the earlier reason again.